The updater holds the whole update archive in memory while it downloads and only writes it to disk once the download finishes. Large archives therefore cost as much memory as their size, and a disk that cannot hold the update is only discovered at the very end. The archive should instead go to disk as it arrives, into the folder where it is staged next to the running app. An archive over the size limit should be refused as soon as that is known. No partial download should be left behind after cancelling, failing or quitting, and a full disk should be reported as such.

Today `NativeUpdateDownload` is built from the announced length and collects every chunk into an in-memory body. Its `append` and `finish` only return progress, and the test reads the result back through `body()`. There is also a `ReservationLimit`, which probably caps how much of that body is reserved up front. The updater creates this object in the `metaDataChanged` handler. It checks `MaximumArchiveBytes` only after appending each chunk. When the reply finishes, `NativeUpdateInstaller::prepare` receives the whole `QByteArray`. `prepare` then hashes it, creates a private work folder with `mkdir` at 0700, writes the bytes through a `QSaveFile`, and maps `ENOSPC` to the disk-full failure. So the peak memory use is the full archive, and running out of disk only shows up at that final write.

I want the download to own the work folder from the first byte. Starting a download should create the private folder in the staging parent, beside the running bundle, and open the archive file there. Each chunk is then written to the file as it arrives. Because appending and finishing can now fail on the disk, they need to return a result instead of a bare progress value. Disk space then gets tested by the download itself, and a write failing for lack of space becomes the "not enough disk space" failure. `prepare` takes the work folder instead of the bytes. It hashes the file by streaming it through `QCryptographicHash` and removes the folder on any failure. The mkdir, the `QSaveFile` and the errno handling all leave the installer. I could keep the bytes in memory and just write them earlier, but that does nothing about the memory cost. Letting the download own the folder also gives me cleanup for free: destroying it removes the folder unless ownership has been handed to `prepare`.

On the network side, the reply's read buffer needs a bound so that Qt's own buffering does not take the place of the body I am removing. The size limit should act as early as possible. If the final 2xx response announces a length above the maximum, I refuse before any byte is written. That check has to ignore a redirect's headers, which is why the status check moves into a shared `succeeded` helper. Without an announced length, the running size decides. In both cases I record the failure and abort the reply, so the finished handler reports that failure rather than a generic cancellation. I also need a test hook to lower the maximum.

The edge cases are several. Cancelling mid-download must remove the partial file before the state returns to available. Destroying the updater while a slow server drips bytes must remove it too. Failed downloads must leave no work folder. An archive with no length must still be cut off once its bytes pass the limit. With the reservation limit gone, a gibibyte announced length should now publish real fractional progress instead of none.

The updater tests need a way to list the `vellora-update-*` folders in the test directory. They should check that the staged application and `update.zip` sit in a folder directly under that directory, with the zip's size equal to the archive's. They should check that failure and cancel paths leave no folders, and that mid-download exactly one folder holds the zip. The oversized archive should be refused as damaged, in both the announced case and the unannounced case. The announced case uses a drip slow enough that only the header check can finish it in time. Quitting during a download should leave nothing behind.

For a full disk, I can mount a 128k tmpfs as the running bundle's parent when the test runs as root and skip otherwise. The test then checks for the disk-space message and that no folder remains. The progress test starts a real download in the test directory and compares the file size on disk. It also checks that dropping the download removes its folder. The installer test has to feed `prepare` through a real download and `release()`.